MakeHeightField has grown into one long function that both shapes the raw terrain and then runs normalisation, erosion, softening and the final camera-clearance clamp. That makes the pipeline hard to read and hard to change one stage at a time. The stages should read as distinct steps, and the heightfield that comes out must be exactly the same as today.

Right now MakeHeightField does everything inline. It allocates a field of kMapSize by kMapSize and a parallel vector of PathClearance, fills each texel by mixing a low PeriodicFbm floor with Mountains(u, v) by a valley weight, and fills clearance as it goes. It then normalises, erodes with 30000 iterations, blends half-and-half with a radius-1 BoxBlur, normalises again, and finally SoftMins each height against clearance[i].headroom. I want the pre-erosion shaping pulled into its own file-local function, ShapeTerrain. MakeHeightField then reads as a short sequence of stages.

The awkward part is that the clearance data is produced during shaping but consumed at the very end, after erosion. So ShapeTerrain can't own it. I'll have the caller allocate the vector and pass it in by reference for ShapeTerrain to fill. A struct holding both outputs would also work, but it is more machinery for one caller. Since the vector now exists before the field does, I size it as size_t(kMapSize) * kMapSize rather than f.v.size(). The two must stay equal, because the final loop indexes clearance by the field's index. The cast keeps the multiply out of int. The closing clamp also gets its own comment. For testing, the generated heightfield should be byte-identical to before, so a checksum or snapshot of MakeHeightField's output is the thing to pin down.